Two places in the git-reading code each work out a local branch name from a ref. The packed-refs line parser and the HEAD parser repeat the same "refs/heads/" prefix check. Both should share a single rule, so the two can never disagree about which refs name a branch.

Right now packed_branch trims the text after the first space, checks it against its own kHeadsRef constant, rejects a bare "refs/heads/", and returns the rest. parse_head in the sibling file does the same thing against its own kHeads constant. I am pulling that rule out into branch_of_ref, which takes a string_view and returns an optional string. It goes next to parse_head, where the constant becomes kBranchRefs, and it gets declared in the shared header. Then packed_branch simply returns branch_of_ref on the trimmed ref, and this file's kHeadsRef is dropped. I am not making every caller pass a prefix, because a single named function documents the rule once and has one place to fix.

Behaviour should not change for either caller. Comments, peeled lines, missing spaces, and other refs still give none, and so does "refs/heads/" with nothing after it. A test should call branch_of_ref directly with those cases plus a nested name like "feature/x". It should also confirm that packed_branch and parse_head agree with it.